When an immovable or frozen rigid body is moved from outside the simulation, its world-space collision sample points stay where they were when the collision data was built. This happens when the factory places it after building its collision data, when the editor moves it, or when a replay moves it. The body's pose changes, but collisions are still tested against the old points. Such bodies should collide at their new pose after the next step, without paying a per-step cost when they have not moved.

Today, IntegratePosition returns early for immovable bodies or when freezeState is 1. That early return only calls CopyPoseToCollisionData, which copies position, orientation and orientationTranspose into the BodyCollisionData. The world sample points are never recomputed on that path. The comment I'm writing down says detection refreshes world points for awake bodies but skips frozen and immovable ones. So a wall built at the origin and then moved by SetPosition keeps its old worldSamplePoints indefinitely.

I'll give CopyPoseToCollisionData a flag. The still-body path passes true. It compares the stored pose with the body's pose before overwriting, and calls UpdateWorldPoints only when they differ. That means the cost is paid once per external move, not every step. Refreshing unconditionally would waste work on every still body every step, and moving the refresh into detection would undo the point of skipping them there. The invalid-state path and the normal integration path pass false, because awake bodies are handled by detection. The still path also does not call UpdateBounds. The header declaration must change to take the bool. A test should move an immovable ball and a frozen ball (rotated a quarter about x) and check that the world sample point lands where the new pose puts it. It should also assert that boundsUpdates stays 0.